While a picture is being traced, the event loop it pumps still lets the user start machine work, such as a G-code job or face milling. The trace and the machine share the stop flag, so halting the trace would also stop the machine. Machine commands should be refused during a trace, with a message that says a picture is being processed.

Today RunPicture guards only itself. It checks RefuseWhileBusy() and ImgRunning, clears sStopBtn and sets ImgRunning. It does not touch BusyTask. The trace pumps window events, so clicks on gsStart or fdStart get through. They see BusyTask as None and start machine work that uses the same sStopBtn. When imgHalt is clicked, that machine work stops too. I will add a PictureTrace value to MachineTask. RunPicture will set BusyTask to it for the length of the trace and set it back to None afterwards. Every command that already calls RefuseWhileBusy then refuses without further changes. RefuseWhileBusy should show a message suited to a picture, not the one that says the machine is working.

The catch is that places which wait for the machine to go idle, such as PushSetting and PushPendingWhenIdle, would now also hold settings back during a trace, and that is not the intent. A MachineWorks() helper that leaves PictureTrace out keeps them as they are. The test starts a trace and clicks gsStart and fdStart from a queued timer. It checks that BusyTask was PictureTrace during the run, that both commands show the picture message, and that BusyTask is None and nothing is running afterwards.